Files written below the simulator folder can end up split across two spellings of one folder, such as `Kr300v_cfg` and `kr300v_cfg`, on case-sensitive systems. A write should go into a folder that already exists under any case, and any missing folders should be made. The config path and the tests should use one consistent lowercase spelling.

Today the script runner's write_file joins the relative path onto sim_root and calls create_directories. So a path spelled differently from an existing folder makes a second folder beside it. Reading through module_path instead matches components case-insensitively, so a reader and a writer can disagree about which folder a file lives in. I am adding a writing variant of the module_path walk. On POSIX it reuses a folded match and otherwise does a mkdir for each component followed by a separator. On Windows, CreateDirectoryA is tolerated when it fails with ERROR_ALREADY_EXISTS. The variant returns an empty string when a folder cannot be made, and the runner reports that.

In this fixture I switch the created folder and written file to the lowercase `kr300v_cfg`, matching the new kConfigPath, so it stays consistent. A test should pin down several points. Differently-cased writes must all land in one existing folder. Nested new folders must be made once. Only three folders may exist under Gauges. A file standing where a parent folder belongs must yield an empty path.